When a unit is unplugged in the middle of a transfer, the tray's "Please Wait..." balloon stays on screen with a frozen bar until its time limit runs out. Because it is still there, the choice balloon for the next unit that connects does not appear. The progress balloon should close as soon as its unit goes. Other balloons should stay.

Today OnUnitDisconnected does one thing when in tray mode: it resets the icon to kNormalIcon. It leaves m_balloon alone. A progress balloon opened for a download therefore keeps running until its own limit. Its bar no longer moves, since no transfer continues once its unit is gone. While that balloon is the current one, it also holds off the "Found new Quorel instrument..." balloon that a reconnect would show. The fix is to close the current balloon in OnUnitDisconnected, but only when it is active and in progress mode. Closing any balloon would also remove a "Download Complete" notice that the user still needs to read. The transfer reports its own failure, so I do not add a message of my own. I also leave the tray operation as it is, because a download whose data has all arrived may still be processing.

A test should open the "Download Log" progress balloon and disconnect the unit. It should then check that the balloon is inactive and hidden, and that the operation is still TRAY_DOWNLOAD_LOG. Next it should check that a reconnect shows the choice balloon again. Last, it should check that a completion balloon survives a disconnect.